A UTF-8 file with even one bad byte is detected as code page 936. Its Chinese text then decodes as garbage, or the decode fails at some odd place. Such a file should still be taken as UTF-8, so that decoding reports the actual bad byte. Real code page 936 text and pure ASCII must still be detected as code page 936.

Right now DetectEncoding walks the non-ASCII sequences with ReadUtf8. At the first invalid one it returns kGbk. Otherwise it returns kUtf8 only when it saw some non-ASCII. So a long UTF-8 article with a single stray byte such as a trailing C0 AF gets handed to the code page 936 decoder, and the user gets a wrong diagnosis. I don't want to drop the invalid check altogether, because a few code page 936 byte pairs do happen to read as UTF-8. Instead I'll count valid and invalid sequences and accept UTF-8 when valid is nonzero and at least kUtf8Dominance (16) times the invalid count. The nonzero guard keeps empty and all-ASCII input on kGbk.

The header comment on DetectEncoding needs rewording to describe the ratio. The test should pin a mostly-UTF-8 string, eighteen valid characters followed by one bad sequence, detected as kUtf8. The existing cases should stay as they are: short code page 936 text, UTF-8 cut short at the end, and empty input.